UTF-8 validation in the ANSI/text platform code currently pulls in simdjson for a single call, which adds a heavy third-party dependency just to check whether message text is well-formed. The check should stay exactly as strict (no overlong forms, surrogates or code points above U+10FFFF) and stay fast on long, mostly ASCII messages, but without that library.

Today IsValidUtf8 hands the bytes to simdjson::validate_utf8, and that is the only reason this file includes simdjson. We already have DecodeUtf8(s, i), which decodes one sequence, advances the index and returns a negative value on a malformed one. That decoder is probably what defines our strictness for ToValidUtf8 anyway, so building validation on it keeps the two consistent. A plain byte-by-byte loop would be correct but slow on long text. Messages are mostly ASCII, so I check 32 bytes at a time: memcpy them into four uint64_t words (no alignment or aliasing trouble), OR the words together and mask the high bits. A clean block is skipped whole. A block with a high bit, and the tail shorter than 32 bytes, go through the byte loop. Inside the loop ASCII bytes just advance and other bytes go to DecodeUtf8.

Edge cases: a multibyte sequence can start near the end of a block and run past it. The loop then leaves i past that block boundary, and the next pass starts scanning from there. Truncated sequences at the very end must fail. The header comment that says "Vectorised" needs rewording. The test should place each valid and invalid sequence at every offset in a long ASCII string. It should also cut the text off right after the sequence, to cover block edges, crossings and truncation.